The record-decoding and service-status test suites each carry a test that only checks enum-to-string round trips for the user type and the service status. These duplicate coverage, pin conversion details and add upkeep. The suites should keep only behaviour-level tests.

Right now the records test file has UserTypeRawValues, RoundTripExactlyAndHashByCase. It loops POWER, STANDARD and BROWSE_ONLY through rawValue and orvaneUserTypeFromRawValue, rejects "POWER " with a trailing space, and checks that an unordered_set of the enum deduplicates. The status test file has QorStatusValues, RawValuesMatchExactly, which does the same for Running, Failed, Stopped and Unknown. It also fixes the exact strings and rejects near-misses such as "running", "" and "UNKNOWN". None of this checks decoding or launchctl behaviour. It only restates how the conversion helpers are built, so any rework of them breaks these tests for no real gain.

I'll delete both tests outright rather than merge them into one shared enum test. Exact string matching probably still gets exercised through decoding tests that feed raw JSON, but I need to check that before relying on it. With the user-type test gone, nothing in the records file uses <unordered_set>, so that include goes too. Everything else stays as it is: the decoding tests, the storage-list test and the launchctl status-query tests.